When an older build's rescue of a damaged catalogue is cut short right after its fresh copy takes the place, that copy carries no mark naming the kept damaged copy. Today every later open treats it like a file someone else put there: the rescue stays pending and the person keeps being told their rows wait in the kept copy, even when the catalogue in place already holds all of them. Such a rescue should end at the next open when the file in place holds every one of the person's rows from the kept copy. If any row is missing, the file should be left untouched and the rescue should keep waiting.

In `CatalogueRescue::resume`, the only way a pending rescue ends with a file already in place is `holdsRowsOf(path, kept)`. That check relies on the `RescueCarriedFrom` mark, which the fresh copy gets before it takes the place. An older build never wrote that mark. So its fresh copy is probably handled like any foreign file: the rescue stays pending, and the log says the rows wait in the kept copy because the file in place does not hold them. That is true of a stranger's file, but it is wrong for a copy that really does hold everything.

I can't simply accept any unmarked file. That would let an unrelated catalogue end the rescue and strand the person's rows in the kept copy. Comparing the whole file with the kept copy doesn't work either, because the fresh copy is meant to differ from the damaged one. The sound test is by content. I read the person's own rows out of the kept copy the same way the rescue reads it: `CatalogueSalvage::copyReadable` writes into the scratch path, and `PersonsRows::of` collects the rows there. Then `PersonsRows::allHeldIn` confirms that each of those rows is present in the file at `path`. Only then do I report "the catalogue in place holds your own rows of it" and call `settle(path, true)`, just as the marked case does.

Several edge cases shape this. If `strangersInTheWay` finds anything in the way of reading the kept copy, its rows are unknown, so the answer must be no. If the salvage reports `notWritten`, that is also a no. If nothing readable was made, the kept copy yields no rows, so an empty set is trivially held. If reading the rows fails, the optional is empty and I refuse. In every case the scratch copy has to be removed straight away, so no stray scratch file is left behind. This check runs only after the marked check fails, so marked files keep their current path.

The class comment on point (4) needs a sentence explaining how an unmarked file can now end a rescue. I still need to confirm that `PersonsRows` covers each of the four catalogues and compares rows in a way that survives the copy.

The test should fake the older build faithfully. It builds each scene, damages its rows, kills the child at `CatalogueUpdate::Stage::Swapped`, and drops `RescueCarriedFrom`. It runs twice, once as is and once after deleting a single row of the person's. It should then pin down several things: that `openDb` succeeds only when nothing is lacking, and that exactly one kept copy exists. Pending status should follow whether a row is lacking, and no scratch file should remain. The log message must match the case. Finally, the lacking case must leave the file byte-for-byte as it was, and the whole case must leave the scene intact. The test covers the lens, format, adapter and package catalogues.